The contact field table (each field's name, identifier and maximum length) is private to the profile store's source file. Record verification for contacts probably needs those limits. It should read that one table rather than keep a second copy that could drift from what the host parses.

Today `ContactFieldSpec` and `kContactFields` sit in the anonymous namespace, so only code in this file can use them, such as `FieldText`, which builds the host's field text in table order. The phone class is gaining `VerifyRecord` for types 2 and 8, with results in `m_VerifyResults`. To check a contact's fields it probably needs each field's identifier and maximum length; the first entry, for instance, is "First Name", id 1, limit 200. Copying those numbers into the verify code would give two tables that can disagree. The comment also warns that the order, names and ids are exactly what the host parses, odd spellings included.

So I'll move the struct declaration out of the anonymous namespace, probably into the profile store header. I'll add a static accessor, `ProfileStore::ContactFields`, that returns the table and writes `kContactFieldCount` through an out parameter. The table itself stays private and unchanged. A test should pin down that the count and entries match what `FieldText` emits, in the same order.